In the JIT, every instruction that has no machine code of its own goes through a handler. Today a handler reads the instruction count and the last jump from the frame in memory and writes the count back. It also stores pc and the count every time, even for kinds that never read them. Calls and returns always take the full handler, even when the quiet loop's quick path applies. This is slow in call-heavy and handler-heavy code.

The wanted result: handlers cost less per call, quick calls and returns happen without a full handler, and behaviour stays exactly as the interpreter's.

Right now run_handler takes only the frame and the index. It takes frame->last_jump, stores it into s.last_jump and resets it to -1. It sets s.pc to index + 1 and s.instruction_count to frame->count + 1, then runs run_kind. It writes s.instruction_count back into frame->count and returns s.pc. So the count and the last jump go from machine registers (r14, r15) to memory before each call and come back after it. The cause is that the handler interface has only one return word and reads everything else from the frame.

I'll change Handler so it takes the count and the last jump as arguments and returns a two-word Resume {pc, count}. That fits in rax:rdx under the x64 ABI, so the machine code keeps both values in registers. The frame's last_jump no longer needs resetting, because the machine code owns that state. When a run stops, the handler still sets frame->stopped and context.status, but it returns kStopped as the pc. That value is UINT64_MAX, which is outside any list, so the transfer's existing bounds check (pc compared against n) sends it to leave without a new branch. With that bound, the transfer can compare rax against an immediate. It no longer needs to load n into rcx.

Most kinds never move pc and never read pc or the count. For these I'll add run_plain_handler, with moves_pc and plain_handler_for to choose it. It skips the pc and count stores and leaves the count to the machine code, and it returns just 0 or 1. The one subtle case is a stop. The interpreter's pc after a stopped instruction is index + 1, so on the stop path I set s.pc there before reporting. The count stays with the machine code, which leaves carrying it. The jumps, CallR and ReturnR keep the full handler, because they move pc. I could have made every kind use the full handler with register passing. But the plain form skips dead stores on the most common path, and that is where the time goes.

For calls, the machine code will try the quick path first. The fully native case, where the frame holds only r0..r7 and only scalars, is emitted inline using the frame layout. The other quick cases go to new noexcept helpers, quick_call and quick_return, which wrap the frames:: checks and enter or leave the frame. They return kNotQuick when the quick path doesn't apply, and then the handler runs. One edge case: if the call stack is at capacity, growing it could fail, and only the handler can report that. So a full vector counts as not quick. For ReturnR, kNoResult (256) stands for "no result register", since register indices fit in a byte. pass_argument copies a register together with its tag, for heap values during native argument passing.

Other things have to change too. run_kind gets TARNEL_HANDLER, which probably controls inlining or the calling attribute; that needs checking where it is defined. The emitter needs the caches and the frame layout from the VmState, and the header has to declare Resume, kStopped, PlainHandler and the quick helpers. The header comment describing the machine registers also needs updating.

Tests should check that both tiers agree on deep recursion, on hitting the depth limit followed by a second run that carries on with the frames left over, on returns into frames saved in full, on heap arguments and results, and on errors inside callees. In each case the second run must resume exactly where the first one stopped.